Semantic analysis of a POU with many variable declarations grows the symbol table a little at a time. Each regrowth copies the symbols and rehashes the name index. For large generated programs this wastes time. The analysis should size the POU's scope once, since the declaration count is known before it starts.

Today `analyze` enters the POU scope and then calls `define` once per declaration across all var blocks. Each call appends to the current scope's `symbols` vector and inserts into its `index` map. Both containers start empty, so a POU with thousands of variables pays for repeated vector reallocation plus copying. It also pays for repeated rehashing of the index. The total count is cheap to know beforehand by summing `declarations.size()` over `pou.var_blocks`. The code generator already sizes its per-declaration structures from the same sum.

I plan to give `SymbolTable` a `reserve(count)` that works on `scopes_[current_]`. It grows both `symbols` and `index` by `count` on top of what is already there, so it stays correct if the scope already holds entries. It has to be called after `enter_scope`, or it would size the wrong scope. It also has to be declared in the header. A test should confirm that analysis of a POU with many declarations, including duplicates and several blocks, gives the same symbols and diagnostics as before.